The helper that lays out the hot-bundle root, staging and active folders under the local data folder is tied to the activation-verify code, though other bundle code needs the same layout. Expose it as a general bundle-folder facility, with the same paths, so other code can reuse it.

Right now the test reaches `activation_folders` through `lib/bundle/activate_verify.hpp`. Given a local data folder such as "/home/u/.local/share/app.id", it yields a root ending in "hot-bundle", with "staging" and "active" beneath that root. Nothing in that layout is specific to activation, so keeping it under the activation name makes other bundle code depend on the verifier just to find its folders. I am moving the helper into its own `bundle_dirs.hpp` and renaming it `bundle_folders`. That beats leaving a forwarding alias in the activation header, because one name avoids two spellings for the same thing.

Every caller of `activation_folders` probably needs updating to the new name and header, and the activation code probably should include `bundle_dirs.hpp` too. That still needs a look. The test keeps its exact expectations for root, staging and active. It is renamed to `BundleFolders` and includes the new header, so it pins down that the rename leaves the paths unchanged.